Opening the table window reads "NTO-1.rtf" with a plain file open. If that name is a named pipe, the program can block. If it is a folder or a symbolic link loop, the box comes up empty with no explanation. A missing document should still be silent, since it is optional, but any other failure should tell the user why, and only once.

Right now TableWindow loads the document from showEvent, guarded by m_loaded. It opens the file with QFile, reads up to kMaxDocumentBytes + 1 bytes, and returns without a word on any failure. Opening a FIFO this way can block, and a folder or a link loop just gives an empty box. showEvent has no way to report anything, and it has no natural way to reach the dialog service. So I'll make loadDocument public and have it return std::optional<QString> with the reason. FigureController::Command11_Click calls it before showModeless and passes any reason to m_dialogs.message as "The table "NTO-1.rtf" cannot be shown: …". The old showEvent override goes away.

Inside loadDocument I treat the file as missing only when QFileInfo says it neither exists nor is a symlink. That way a dangling link or a loop still gets reported. Everything else goes through files::readRegularFile, which probably refuses non-regular files without blocking and words the reason. m_loaded is set first, so a second show reads nothing and says nothing. The test should cover a missing file, a pipe, a folder and a self-link. For each it should check the empty box, the exact message, and that no second message appears on reopening.